When the terminal screen is resized, rows the host program cleared can fill back up with old text. The scroll-back is pulled back in or pushed out more than needed. A resize should leave the screen's top where it was. Lines should go into the scroll-back only to keep the cursor visible, and should come back from it only by as many rows as the screen grew. Cleared areas stay clear and programs see a stable screen.

The resize routine reflows wrapped lines at the new width and keeps the cursor on its character. A cursor column equal to `cols` means a pending wrap. Its contract says nothing about where the top of the screen lands afterwards. The trouble probably comes from the top being placed relative to the end of content or the cursor. Then a shrink or grow moves lines across the scroll-back boundary more than needed, and rows the host had cleared pick up old text. I'll anchor the top where it was. When the screen shrinks, I push only as many lines into scroll-back as it takes to keep the cursor, and where it fits the text under it, on screen. When it grows, I pull back only as many lines as rows were added. I'm writing this policy into the header comment on `resize`.

Tests need a way to watch the buffer's growth without going through byte counts. `memory_bytes` mixes cell storage with the capacity of `wrapped_`. So I'll add `allocated_cells`, computed as blocks times `kBlockLines` times `cols_`. Tests should pin down several cases. A cleared region stays clear through shrink and grow. A grow brings back exactly the added rows from scroll-back. A shrink keeps the cursor row visible, including in the pending-wrap column case, with reflow both on and off.